The date field and the table keyboard each keep their own list of keys that count as "just a modifier", and the lists disagree. The date field's list includes Hyper, Scroll Lock and Mode switch, but the table's does not, so the table can treat those keys as real input. Both places should recognise the same modifier keys, so they behave the same way and cannot drift apart again.

Right now `modifierOnly` in the date edit switches over Shift, Control, Alt, AltGr, Meta, both Super keys, both Hyper keys, Caps Lock, Num Lock, Scroll Lock and Mode_switch. It also accepts key 0, and `Key_unknown` when the event types no text. `keyDoesNothing` in the table keyboard has a shorter copy of that switch that stops at Num Lock. It leaves out Hyper, Scroll Lock and Mode_switch, so those keys fall through to the paste-binding check. The cause is plain duplication. I'll move the list into one `platform` predicate taking a key code, probably holding the longer set, and call it from both places. The date edit keeps its extra cases (key 0 and the textless unknown key) next to the call, because they need the event's text and the table check has only a key code.

A test should pin down that Hyper, Scroll Lock and Mode_switch now count as doing nothing in the table. It should also check that the date edit still accepts its unknown-key case. Alongside this, `storeBytes` and `holdImage` are copied in two test files. I'll move them into the shared window-walk helper so the tests use one version.